When a push button has the focus, the window's keyboard shortcuts do nothing. For example, Ctrl+Z and Ctrl+Y right after clicking Save do not undo or redo, which is annoying. Keys pressed on a button should reach the program first, as grid keys already do. The button must still respond to its own keys: Space and Enter click it and Tab moves the focus.

Only the grid raises key events today. GridProc sends KeyPressed and KeyReleased through GridKeyCode, which lives privately in grid.cpp and maps the number pad's VK_ADD and VK_SUBTRACT to the main plus and minus keys. A push button has no subclass, so its keys never reach the program. I'll subclass push buttons with a ButtonProc that raises KeyPressed and then passes the key on to DefSubclassProc. That needs the same key mapping, so I'm moving it into the header as KeyCode, next to HeldModifiers. Copying it would let the two mappings drift apart.

Tab and Enter are handled in DialogKey before the message is dispatched, so the subclass never sees them. DialogKey has to raise them first when the focus is on a push button. The program's handler may close the window. After raising, I must check IsWindow and look the window state up again before clicking or moving focus. A test should pin down two things. Ctrl+Z and Ctrl+Y on the Save button undo and redo an edit. Space still clicks the button.